The command-line tool's sources have drifted from the project's formatting style. Some wrapped expressions, brace lists, constructor initializers and one-line switch cases are laid out by hand. I want the affected files laid out consistently again, with no behaviour change, so that future diffs stay readable and reviews carry no formatting noise.

In the extract command, the partial-failure message inside RunExtract breaks the conditional at odd points. The option list in kExtractCommand also packs several entries onto each line. The cat command, the CodeFailure constructor, ParseInteger's usage error and the package-facts code have the same kind of hand-wrapped layout. The switch in CodeNames puts each case on a single line. None of this is wrong at runtime, but it is not what the formatter produces with the current style settings. Whoever edits these files next would pick up unrelated reformatting.

The fix is to re-run the formatter across the tool's sources and accept its output as is. I am not hand-tuning each spot. That means one option per line in the long brace lists and one initializer per line in constructors. Conditionals and string concatenations get rewrapped at the configured column. The message text, the option names and their flags, and the counts passed to the Command structs must stay exactly the same. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.